When a run renames names within the list into one another (for example 3.txt→1.txt and 1.txt→3.txt), the rename engine needs a way to move a file through a temporary name in its own folder. Without a free, unique temporary name, such swaps and cycles cannot complete without a collision or an overwrite.

The engine now plans moves. A swap or a longer cycle has to pass one file through a temporary name, and the engine asks for that name through a port, temporaryName(folder, cycle). The preview harness answers it with a fake name. On Windows I need a real answer. This file already has FreeTemporaryName in its anonymous namespace, but that helper takes only a folder. I want the name to carry the process id and the cycle's serial, so two cycles in one run, or two running instances, never hand out the same base.

I add TemporaryName(folder, serial) outside the namespace so the form can wire it into the port. It builds "~rename<pid>-<serial>.tmp" and checks for an existing entry with GetFileAttributesW on the SystemPath form, so long paths work. If the name is taken, it tries "-2", "-3" and so on. The counter stops below 100000, and in that case the last candidate is returned even if it is taken. That is acceptable because the rename itself does not replace and will report the clash. The declaration probably needs adding to the engine header. A test should pin down that a three-name trade ends with the names traded and no question asked.